When sharing to Facebook, the "Working..." panel shown while the login waits on the browser offers no way out. If the person abandons the browser login, they are stuck waiting. The panel should let them give up, return to the share menu, and share another way.

Today showFacebookBackground sets up the progress panel and hides facebookCancelUploadButton, so during the login phase there is nothing to press. That button only matters once an upload is running, and cancelFacebookUpload only calls cancelRunningRequest on the client. A desktop login can sit on the browser for minutes before its timeout fires. I'll keep the cross visible from the start rather than adding a separate button, because the panel already has it and already routes its click to cancelFacebookUpload.

In cancelFacebookUpload, if the client reports a login still pending, I cancel the login and go through socialDidNotLogin(false), so the result matches a refused login: back to the share menu. Otherwise the upload cancel runs as before. SocialClient needs isLoginPending and cancelLogin, with harmless defaults. The desktop client answers from whether its redirect listener exists, and cancelLogin ends that wait. A late answer must reach nobody. The test should pin the visible cross, the panel going away, a single menu, and that a grant arriving afterwards causes no login and no upload call.